Test helpers that read a stored settings value as text each repeat the same steps: fetch the raw bytes, cut at the first NUL, decode as UTF-8. The copies can drift apart. Reading a text value should be one shared step that every test helper uses.

Right now ProgramaEmCasa::salvo builds a reg::Registry on the home folder's hive and calls valores::leBytes for the value under kChaveConfiguracoes in HKEY_CURRENT_USER. It then trims the bytes at the first '\0' and decodes them with QString::fromUtf8. The salvo helper in the EncerramentoOrdenadoTest fixture does exactly the same thing, with the same trimming. I'm adding valores::leTexto next to leBytes so the trim-and-decode rule sits in one place, and both callers become single calls to it.

I'm keeping it a thin wrapper that forwards to leBytes rather than writing a second registry read, so the size limit and error handling stay identical. Its header comment has to state that it returns an empty string whenever leBytes finds nothing, and the header now needs to include QString. One edge case: if the bytes contain no NUL, indexOf returns -1, and left(-1) returns an empty array, so an unterminated value comes back as an empty string. Tests should check that a written text value reads back unchanged and that a missing value reads as an empty string.